The backup runner's user-facing text is hard-coded English. This includes the "Finishing the backup…" dialog shown at quit, its Cancel button and window title, and the "Backing up the library..." status. Translators cannot reach these strings. They should go through the translation system, the same way the rest of the interface is being made translatable.

Right now finishingText() and statusText() are inline in the header and return QStringLiteral values. In finishBeforeQuit the QProgressDialog also gets a literal "Cancel" and the window title "Back Up Now". None of this passes through tr(), so lupdate cannot extract it and no translation can apply. Wrapping tr() around the header bodies would work. I would still rather move both functions into the source file, next to the Progress struct. The English stays in one place that lupdate scans alongside the other tr() calls, and the header stops carrying UI wording. Any translation loaded at runtime probably reaches these strings too, since they are only looked up when the functions are called.

The dialog's Cancel and title become tr() calls within the LibraryBackupRunner context. The object name FinishingDialogName stays a plain literal, because tests find the dialog by that name. Any test that compares the dialog's label with finishingText() should keep passing under the default English locale. A test should pin down that the label, title and status text still read exactly as before when no translation is loaded.